The sheet writes its grid text in two places: one path builds lists of strings piece by piece, while the file writer builds bytes. Each carries its own copy of the quoting and "line starting with ;" rules, and they can drift apart, so the text a sheet gives as strings may not match what it saves to disk. I want one writer to be the single source of the grid lines in all four layouts (tab or comma, with or without tags), with the string output taken from it, so that both outputs always read back to the same cases.

Today `SaveToPieces` in this file makes the grid text as `QStringList` pieces. For untagged tab text it runs its own check for an "unsafe" sheet. That covers a first name starting with ";", and, in a single-column sheet, a name holding a comma or quote or an empty text cell. Any text cell in the first variable's column starting with ";" also counts. When the check trips, it prepends a marker or tab to every line. For tagged tab text it uses `RangeLines` and then empties the tag field of any case line that would read as a header line. For comma text it assembles fields through `GetValueText` and `WriteCommaText`, then quotes a first field that starts with ";" or a lone name. `SaveToStrings` collects those pieces and sets `Sheet.Saved`.

The file writer covers the same ground separately. `WriteSheetText` builds a line plan, uses `TabTextNeedsTagField` to decide on the empty tag field, and writes number cells through `AppendNumberText` with `FormatSettings`. So there are two statements of the rule about lines starting with ";". There is also `ReadsAsHeaderLine` here next to `StartsLikeHeaderLine` in the writer, two ways of formatting values, and two ways of splitting work into pieces. That is the cause of the risk. A fix to one path does not reach the other, and the strings can disagree with the saved bytes.

I could patch `SaveToPieces` until it agrees with the writer, but that keeps the duplication. Instead, the writer becomes the only producer. Its per-case loop should hand each finished line to a callback rather than append to a `QByteArray`. The byte path then puts the line into its buffer, and a string path keeps it as a `QString`. Planning the lines and sizing the pieces come out of `WriteSheetText` as well, so both paths use the same plan and piece size. That size is taken from `SheetSplit().PieceCells` over the column width, clamped to at least one case. After that, `SaveToPieces`, `SaveToStrings`, `MarkerText` and `ReadsAsHeaderLine` go from this file. The header declaring them here points to SheetWriter.h instead and includes it, so its existing users still reach the grid text output through that include.

Some edge cases need care. An untagged tab sheet without a variable has no line at all in the writer's plan. The old string path instead walked a rectangle starting at column 1, and what it yielded for a single column count is unclear, so callers relying on that need a look. A sheet with no cases still gets its names line. The old string output also used `RangeLines` with `rtoIncludeHidden`, so I have to check that the writer emits hidden rows and columns too and formats numbers in a way callers accept. `SaveToStrings` marked the sheet saved, and whatever replaces it must keep doing so, or the callers must.

Beyond this file, every caller of `SaveToPieces` and `SaveToStrings` probably needs moving to the writer's string entry point. That includes code that relied on `Put` being able to stop the making early, so the new path should keep an early stop. I need to search the project for those calls, because the declarations vanish from this header.

A test should pin down that the string output and the bytes `WriteSheetText` produces agree line for line in each of the four layouts. It should cover a single-column tab sheet with an empty text cell, a name holding a comma or quote, and a text cell starting with ";". It should also cover a tagged tab sheet whose case text starts with ";" and a comma sheet whose first field starts with ";" or is the one name. Each of these should read back through `LoadFromStrings` to the same cases. One more check is that the sheet counts as saved afterwards.